The editor page has no way to show the plugin's input and output meters. Today the host can send it only parameter values and module texts. I want the host to push input and output dBFS levels to the page on Windows and on the other platform alike, so the page can draw live meters.

The Windows editor's private messages run from EDITOR_MSG_READY to EDITOR_MSG_SEND, ending with BEGIN, EDIT and END at 0x8004–0x8006. The UI loop treats a message as its own only if it is posted to the editor window and falls in that range. Updates reach the page as "s %08x %08x" texts through page_send_update. Nothing carries levels. I will add EDITOR_MSG_LEVELS at 0x8007, with the input level's float bits in wParam and the output's in lParam. Because 0x8007 sits outside the existing range check, the own-message test needs an explicit extra case, or the message would be dispatched as foreign.

I am posting the update without waiting for an ack, unlike parameter edits. Meters refresh constantly, so one lost while the editor closes does not matter; the next update replaces it. A page_send_levels declaration here lets the UI thread turn the bits into an "l %08x %08x" text. That text should share its formatting with the "s" text, and the protocol comment needs updating to match. A test should check that the level text matches "l" plus the two eight-digit lower-case hex bit patterns.